Several source and test files in the app kit no longer match the project's formatting conventions. Examples include an include block that is out of alphabetical order, short one-statement functions spread over four lines, misaligned initializer tables, and several case labels crammed onto one line. Each later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into line with the formatter's output so the code reads consistently and future diffs stay small. The program's behaviour and test expectations must not change at all.

The demo-playback file works correctly, but its layout has drifted. "kit/util/random.h" sits above "kit/sound/sound_manager.h", so the include block is not sorted. IsDemoAtEnd is a single return that compares mDataBitSize minus mReadBitPos against min_record_bits, yet it takes four lines. The Button table in RecordDeferredMessage has uneven column padding. In DemoKeyChar, the digit cases L'4' through L'9' share one line, and so does each upper- and lower-case letter pair. The same kinds of drift appear in the test helpers and the hook stubs. Examples are the four-line send wrapper, the stub hooks that return false or an empty string, and the misaligned case tables in the window-proc and screen-saver tests.

Nothing here is a bug. The problem is that the files were probably edited by hand without the formatter being run afterwards. Fixing one file by hand would leave the others inconsistent and invite the same drift again. The better approach is to run the project's formatter over every affected file and accept its output wholesale, rather than hand-picking which lines to touch. That is why the change also reaches files unrelated to demo playback: the long regex assertion, the profile-report loop, and the bit-string literals in the demo-record tests, which the formatter breaks one segment per line.

The main thing I have to confirm is that every edit is whitespace or ordering only. Splitting stacked case labels onto separate lines keeps the same fall-through into the same bodies. Realigning the constexpr Button table leaves every message, down flag and button code unchanged. Breaking adjacent string literals across lines does not alter the concatenated bit strings, because adjacent literals still join. The one change that could matter in principle is the include reordering. If sound_manager.h silently relied on something that random.h pulled in first, the new order would fail to compile. I still need to check that each header includes what it uses.

No other source needs to change along with this, and no interfaces move. Whatever build or check runs the formatter should report these files as clean afterwards. It is worth looking at whether such a check exists, since it would keep the drift from coming back.

For testing, the existing suites are the guard: DemoRecords, WindowProcTest, ScreenSaver and AppProfile must pass unchanged. I would pay particular attention to the bit-string cases in InputMessagesAsBits, because a stray character introduced while reflowing those literals would show up there immediately. No new test is needed, because the behaviour is meant to stay exactly the same.